The log header records the build date and time twice, once from the logging library and once from the UI, and the two can disagree because each is stamped when its own source file compiles. Both lines should name one consistent build time.

Right now MMLogInit writes "[CC]Build: %s - %s" by expanding __DATE__ and __TIME__ directly, so that stamp belongs to whenever this file last compiled. The UI's "[UI] Build Time:" line probably expands the same macros in its own translation unit, so an incremental build can leave the two lines out of step. A shared macro or constant in a header would not fix this, because it still expands separately in every file that includes it. I want one place that owns the stamp: two plain functions in this file that return __DATE__ and __TIME__, declared in a small header, with MMLogInit calling them too.

The UI window then has to include that header and take its build line from these functions, keeping its own ", " separator. The logging test should compare the text after "[UI] Build Time: " with the text after "[CC]Build: ", treating " - " as ", ", so any later drift between the two header lines fails.